The pack command's `--player` option is documented as naming either player, told apart by its file header. Giving it twice, once for the Windows player and once for the Linux one, should build a disc that starts on both desktops. Today only the last `--player` counts, so that disc cannot be built that way. The pack tests also pass misspelled option names (`--windowsImage-player`, `--linuxImage-player`, `--linuxImage-only`) instead of the real `--windows-player`, `--linux-player` and `--linux-only`. Both should be fixed so the documented ways of naming players work and are actually tested.

Today `PackCommand` keeps a single `player` string, and `--player` writes into it through `value(player)`. A second `--player` silently overwrites the first. Afterwards the code loops over three slots, `player` as Either, `windowsPlayer` as Windows and `linuxPlayer` as Linux, and reads each file's header. With a Windows and a Linux program both passed via `--player`, only one reaches that loop. The usage check matches the single-slot model: it rejects `--editor` combined with any player, and it rejects `--player` when both named options are also given.

My fix is to collect every `--player` into a vector and feed each one into the same header-driven loop as an Either entry. The two named options stay in it as fixed entries. I prefer this to adding ad-hoc second slots because it reuses the existing "told by its header" logic unchanged. The usage test becomes: no output or no menus; `--editor` together with any player source; or more than two `--player` values. I introduce a `playersGiven` flag so the "no player given, take one from the editor beside the tool" branch and the editor conflict share one condition.

Some mixes are no longer caught by usage. For example, two `--player` plus a named option now gets past the usage check. Whether a duplicate kind is then refused inside the loop or simply overwrites still needs a look when I touch it. Separately, the refusal where the Linux player's derived name would equal the application's name, compared case-insensitively, goes away in this change. I should confirm what `model::LinuxPlayerName` produces for the disc names the tests use before relying on that.

The test is the other half. Its cases and the upgrade and wrong-kind sections spell the options as `--windowsImage-player`, `--linuxImage-player` and `--linuxImage-only`. Those look like the victims of an over-eager rename, and the parser only knows the `--windows-…` and `--linux-…` forms. I restore the real names. The test also removes the `cd` directory between runs and writes the package into it. I make it recreate `cd` each time, so every run starts from an existing, empty staging directory rather than depending on the command to make the output's parent. Accordingly, the last check after the "no Linux player given" failure changes: it no longer requires that `cd` does not exist, but that `files("cd")` is empty. That still pins down that a failed pack leaves nothing behind.

The test should keep covering three things. First, the three ways of supplying players: each named, two `--player` told by header, and the editor's pair. All must give the same disc. Second, an upgrade from an old disc's `Autorun.exe` paired with a named Linux player, whose output must start with the Windows image followed by "FPAK". Third, `--linux-only` with the editor, which gives exactly `Autorun.exe`, `Autorun.inf` and `autorun.sh`. The wrong-kind case must still report "not a Windows program" for a Linux file given as the Windows player. A lone Windows player must still fail with the "no Linux player given" message and status 1.